SqlService has two ways to return query rows. One builds rows as json objects and the other writes them straight to JSON text. The sql.select command only uses the text path, because start-up reads run to tens of MB. The json-building path is still public, but its only callers are tests and a benchmark, which use it as a reference. The same goes for CommandRouter::names, which is no longer needed. The service should offer one select path, so that production code has less surface to maintain. The tests and the benchmark should still be able to compare the text output against a simply built reference.

Right now SqlService::select takes the mutex, looks up the handle, and refuses queries containing a NUL. It then prepares the statement, binds values through bind_values, and steps through the rows. Each row becomes a json object keyed by the column names collected up front. The file-local helper column_value maps each SQLite column type to json. Integers become int64 and floats become double. Text keeps its byte length, blobs become arrays of byte values, and anything else becomes null. The header comment calls select_text "the same rows" and says it is what sql.select answers, so select has no production role. Its remaining callers are the text-versus-built comparison tests, the NUL test, and the in-process benchmark that measures the old tree-building cost.

I am removing select and column_value from the service, and select_text becomes the only row reader. The header comment on select_text takes over the description of the rows: objects keyed by column name, in column order. It also gains the reason for the text path, which is that building the rows as json values first doubled the time. One alternative is to keep select as the test oracle, but then it keeps the service's lock and connection and stays public API. The approach here is an oracle::tree_rows helper in a test-side header, sql_tree_rows.h. It takes the database path and the query and builds the rows on its own connection. It must reproduce the same type mapping, including NULL as null and blobs as byte arrays, so that the equivalence tests keep their meaning. CommandRouter::names goes as well, along with its declaration, since it is probably unused; that still needs checking.

In the tests, both comparison cases call oracle::tree_rows instead of sql_.select. The NUL test drops its select assertion and keeps the select_text one. The benchmark includes sql_tree_rows.h, adds -Itests to its build line, and labels the "old" timing as using its own connection per statement, because that figure now includes opening a connection and is not directly comparable.

The oracle runs outside the service, so it sees only data that has been committed to the file. The tests insert through sql.execute before they read, which should be fine. The tests should still check that text rows and built rows match for every column type, including null, blob, large integers and floats, and that column keys follow column order.